When a cursor's OPEN is completed on the client without going to the server (PDCURSORLVL '2'), the first FETCH of that cursor has to carry the OPEN to the server. The client cannot do this today. The request builder has no way to learn the cursor's state from the statement list: its statement section, hold and kept settings, attributes, saved variables, and any prepared OPEN block. Also, freeing from a statement list that exists is still reported as a client error. We want listed cursors and statements to be kept and looked up so that such FETCHes work.

Right now the header has no definition for an entry of the statement list. Because of that, nothing outside that list can read what it records about a prepared statement or a cursor. In the executor, freeing from an existing list only calls report_client, since the list was "built elsewhere". The builder needs one entry per statement and per cursor. Each entry holds the tag, the extended statement and cursor names with their lengths, the stmtid, the section of the request that made the entry, the stmtsection the cursor uses, two names, hold, kept, the attribute bytes, and the per-cursor state characters fetched, end, open and held_commit. It also holds the OPEN's saved SQLDA, its length-prefixed block, its character-set name area, and the next link.

I am putting the layout in this shared header, not private to the list code, because the request builder reads the entry directly. It does this after the loc_find runtime op sets loc_current. It uses fetched == 'N' and open == 'Y' to decide whether to carry the OPEN. It takes attr, hold, kept and stmtsection from the entry. When open_block is non-null, that block is sent in place of the SQL text. Field order matters: on 32-bit builds I am pinning the size with a static_assert at 168 bytes, so any change to the layout is caught.

Other pieces have to change with this. The builder needs the new FETCH statement flags, the executor needs a FETCH progress pair, and the tests should check per FETCH whether the description is carried and which form is requested. A test should also cover a FETCH that carries a deferred OPEN both with and without an open_block, checking the flags, the stmtsection, and that the block replaces the text.